Two benchmark programs each carry their own identical copies of the median helper and the resident-memory reader. Any fix or tweak has to be made twice and the copies can drift. The benchmarks should share one definition so their figures are computed the same way.

Right now this benchmark defines Median and ResidentBytes in its anonymous namespace. Median sorts a copy of the vector and returns the element at size/2. ResidentBytes reads /proc/self/statm and multiplies the second field by sysconf(_SC_PAGESIZE), falling back to 0 when the file won't open or has too few fields. The import benchmark has the same two functions, character for character. I'll move them into a shared header, BenchFigures.h, and include it from both files instead of keeping local copies. A template or a shared base class would be more than this needs.

The shared versions need inline linkage, or an anonymous namespace in the header, so that including them in two translation units doesn't break the link. The header also has to bring its own includes: algorithm, vector, QFile and unistd.h for sysconf. The callers may no longer need those includes, and that is worth a look. Median still indexes an empty vector, and ResidentBytes still returns 0 off Linux. I'm only moving the code here. The check is that both benchmarks still build and report the same kind of figures as before.